Some host tests are too verbose and too fragile. One test pins host defaults that are configuration, not behaviour: the global font's name, height, size and colour, the display mode, the registry path and the data and ini paths. Another checks particular French words inside the multiplication help text, so any rewording breaks it. Other checks compare one field per line, so a single regression prints a long list of separate failures. The suite should check the behaviour that matters, tolerate text edits, and show a mismatch as one readable comparison.

The `Values.DefaultsOfTheHost` test asserts that `GlobalFonte()` is Andika with height -49, size 14 and black colour. It also checks that `ModeVisu()` is 0, that `RegPath()` is "Software/Vorlane", that `PathDonnees()` is non-empty and ends in a slash, and that `FichIni()` sits under `ConfigDirectory()`. These are configured values, not behaviour. Changing a default font, or running under another configuration, makes the test fail even when nothing is broken. Behavioural tests that need the font already compare against `GlobalFonte().Name` instead of a hard-coded name, so I'm dropping this test. Nothing else in the file appears to depend on it.

`AfficheTexteSysteme.GreyLinesCentredAndClippedThenStateRestored` checks each of the three drawn text calls with eight separate assertions. It then checks the restored canvas state with five more. When the font or alignment handling regresses, the output is a scatter of single-field failures repeated per line. I want to group the related fields into one `std::tuple` comparison, which needs `<tuple>` included. For each text call, height, colour, font name, text alignment and background mode form one comparison against -30, grey 128, `GlobalFonte().Name`, `TA_CENTER | TA_TOP` and `TRANSPARENT`. A failure then prints both tuples side by side. I'll keep `args` and `clip` as their own assertions, because they are composite values that already print well. `hasClip` stays a separate boolean check. Binding `texts[i]` to a const reference keeps each line short.

The restored canvas state gets the same treatment: font name "Autre", height -80, `TA_LEFT | TA_BASELINE` and `OPAQUE` in one tuple. `HasClip()` stays separate. One edge case is that "Autre" is a string literal and the font name is a `std::string`. Tuple equality compares element by element with `==`, so this works. Mixed integer types such as the colour and the alignment flags also compare through their ordinary `==`. I considered a helper struct with its own printer, but tuples need no new code, and gtest prints them readably. The related component tests use the same tuple approach for the loaded and copied component's fields, which keeps the suite consistent.

In `InfoTexts.RegisteredTextsAreShownByHandle`, the multiplication notice is checked for the words "produits partiels", "posée" and "nombres entiers". Those are wording details of the help text. Any editorial change to the notice breaks the test, although the behaviour under test is only that the program supplies its own text for "InfoMult" and none for an unknown name. I'll reduce the check to asserting that `TexteInfo(EnregistreInfo("InfoMult", "", 0))` is not empty, and leave the "InfoInconnue" check expecting an empty string. The comment above it needs rewording to match what is now asserted.

This is part of a wider pass over the tests. Elsewhere, tests that only exercised the test double itself go away, and the wait-cursor test is reduced to nesting and scope. There are new tests for the palette factory and for the Qt application guard. Nothing outside the tests changes.

After this, the tests should still pin the centred positions 600 by 244, 281 and 318. They should pin the grey, clipped text with its font and alignment, the exact three text strings, and that the canvas font, alignment, background mode and clip are restored. They should also pin that the multiplication info has text while an unknown name has none. The exact help wording, the default font values and the registry and configuration paths should no longer be pinned.